The custom bit-rate field in the develop settings row is awkward to type in. Entering 900 fails because the third digit is refused and the field stays at 90. Any out-of-range number ends up as 8 instead of the nearest limit. The rate is also written to the queue at every keystroke instead of once. The field should accept any whole number and clamp it when the edit ends, so 900 gives 800 and 5 gives 8. An emptied field should keep its rate. Separately, Space or Return must never change the bit-rate pop-up or the constant-bit-rate switch.

Today customField_ is a plain QSpinBox with its range set to HEVCBitrate::customMinimumMbps through customMaximumMbps and CorrectToNearestValue. The correction mode looks like it should turn 900 into 800, but the default validator gets in first. While the user types, QSpinBox::validate rejects any text that cannot lead to a value in range, so after "90" the next "0" is Invalid and is simply dropped. The correction mode only applies to text that was allowed to stand as Intermediate. Keyboard tracking is also still on, so valueChanged fires for each digit that makes an in-range value, and the queue receives 12 and then 120.

Widening the range or dropping the spin box for a line edit would lose the stepping and accessibility that QSpinBox already gives. I'd rather make a small subclass local to the file. Its validate defers to QSpinBox first. Only where that answers Invalid does it check whether the trimmed text is purely digits, at most nine of them, and if so it answers Intermediate. Nine digits keeps the number well inside qint64 and also inside int once clamped. Its fixup parses the text as qint64, clamps it to minimum() and maximum(), and writes the result back. When parsing fails, as it does for an emptied field, it writes value() so the current rate stays. Leading zeros such as "0900" parse to 900 and clamp to 800. Keeping CorrectToNearestValue does no harm. Then setKeyboardTracking(false) makes valueChanged fire once, on Return or on focus loss.

The second issue is focus. picker_ and cbr_ carry Qt::TabFocus, picker_ with a comment about clicks not stealing the keyboard. When the window is reactivated with nothing focused, though, Qt gives focus to the first control that accepts Tab. Space could then open the pop-up or flip the CBR switch, and Return could land there too. Both controls should be Qt::NoFocus, so Space and Return always reach the queue. The same applies to deleteOriginals_ in SettingsBar, where a stray Space would arm the trash. That needs the same change, and the key-monitor activation handling probably needs a look as well.

For edge cases, the pop-up still works with the mouse, since NoFocus does not block clicks. With tracking off, leaving the field by clicking elsewhere must still commit the value; losing focus ends the edit, which the new tests rely on. Typing a non-digit is still refused, because the subclass only widens acceptance for digit strings. Text past nine digits stays Invalid and is refused as before.

The tests should pin down the typed cases: "900" gives 800, "801" and "12345" give 800, "0900" gives 800, "5" gives 8 and "40" stays 40, with the exported bitrate matching each time. Another test should type 900 into a focused field and check that the text reads "900" while the queue bitrate is unchanged. After clearing focus the field should show 800 and the bitrate should be 800000 kb/s. Backspacing to an empty field and pressing Return should keep 800.

Further tests should assert that the picker and the CBR switch report Qt::NoFocus. A window-level test should switch away and back several times and check that Space never arms Delete Originals and never opens the menu.